The test suite around the capture store carries more than it needs. The recording notifier tracks delivered outcomes as well as posted text, although the posted text is what the user actually sees. Some table rows repeat a mapping that other rows already cover. A few tests set up the same state a neighbouring test just built, or repeat a direct check that the polling loop demonstrates anyway. I want a leaner suite that pins down the same user-visible behaviour: messages posted, requests made, queue emptied. It should have less duplicated setup and nothing that looks past what the user observes.

Today `RecordingNotifier` keeps two records. `posted` collects the text handed to `post`. `outcomes` collects every `Outcome` passed to `notify`, and the override then forwards to `Notifier::notify`. The follow tests assert on both. After three posts ("New task: A", "New task: B", "New task: A") they expect `outcomes.size()` to be 1, and after re-inserting the id and running `check()` again they expect it to still be 1. Counting outcomes tests the plumbing between the store and the notifier, not what reaches the user. The silence I care about is that nothing more gets posted. So I drop the override and the list, and I express "the same outcome seen again stays silent" as `posted.size()` remaining 3 after the extra check. That stays a real assertion, because a repeated announcement would show up as a fourth posted line.

The error-mapping table has a "rejected" row, backed by `APIError::rejected(u"bad"_s)` in the event map. It lands on `list.server_error` without the offline flag, which is exactly what "server error alone" and "decoding" already show. The row adds no distinct branch, so both the row and its event entry go. They have to go together, or the map would keep an event that no row uses.

`capturesQueuedElsewhereAreUploaded` builds its own fixture. It installs `WireJson::acceptUploads()`, runs a sync, enqueues a `QueuedCapture` from "elsewhere", runs two syncs, and expects one POST. The test just before it already ends with the queue empty (`queued()` is 0) and two POSTs against an accepting handler. That is the idle state the second test spends its setup reaching. I fold the "elsewhere" part onto the end of the earlier test and keep its comment. The expected POST count becomes 3, the earlier two plus this one, and `queued()` must end at 0. The edge to watch is that both syncs run: the claim is that an idle pass leaves the queue alone and the capture still goes within two passes, so the count must be exactly 3, not at least 3.

`renewSignInIsAnnouncedOnceAndKept` currently calls `check()` twice directly, asserts one renew notice, and then starts `poll()`. It expects the GET count to reach 3 and stay there across a 300 ms wait, with `posted` still at size 1. The second direct `check()` only repeats what the loop shows. I reorder the test: one direct check that returns true, then `poll()`, then wait for the count to reach 2 and confirm it is still 2 after `QTest::qWait(300)`. After that I compare `posted` to a list holding only `qtTrId("notification.renew")` and verify the capture is still watched. The comment moves to the top and now states what the test checks: a turn that only waits for sign-in makes the loop wait long, and the notice comes once. Checking the posted list after polling covers "once" across both the direct turn and the loop turn.

The 300 ms pause is the one timing-sensitive spot. It relies on the long interval being well beyond that, which it already did, so nothing new is assumed. I keep `QTRY_COMPARE` before the pause so the test does not race the first loop turn.

The other suites probably get similar trimming at the same time. Nothing outside the test file should need to change for this. I should still confirm that `Notifier::notify` keeps working unoverridden for other tests that rely on the default path. The pinned behaviour stays: posted texts and their count, GET and POST counts, an empty queue, and the watching state.